The `--help` output now shows the program as it was invoked, such as a full or relative path, instead of just its file name. The help, including the examples section, should name the program by its file name alone, however it was launched.

When the help option is set, `Run` takes `parser.helpText()` and swaps the literal `<executable_name>` for the file name of `args.value(0)`. The comment explains why: without an application object the parser writes that placeholder. An application object is probably created before this point now, so the parser fills the usage line with the called name, most likely `QCoreApplication::arguments()` entry 0. The placeholder never appears, the replace does nothing, and the raw path leaks through.

I'll look up that called string in the help text and replace only its first occurrence, at the position `indexOf` returns, with the file name. I avoid replace-all because the same text could appear in an option description. An empty called name needs a guard, because `indexOf` of an empty string returns 0 and would prepend the name. The examples already take `name`. A test should run the tool through a path and check that the usage line shows only the file name, and that the rest of the help is unchanged.